There is no quick way to return to a project worked on earlier: every time you have to go through the project choice again. Users want an "Open Recent" list in the main window's menu that shows recently opened projects newest first, stays short, and survives a restart.

Today createProject and openProject set projectName, projectFolder and the project files, but they keep no history. ProgramState already carries a recentProjects list, and the settings reader and writer are gaining a recent group. So the list only needs filling at the two places where a project actually becomes open. I want one helper, rememberRecentProject, that both call. It removes any earlier entry for the name, prepends it, and trims from the end until the list holds at most MaxRecentProjects. Doing the bookkeeping here, and not in the menu code, means every way of opening a project records it the same way. openProject with an empty name closes the project, so that case must not record an empty entry.

The helper is defined after openProject, so it has to be declared in the header next to the constant. The settings reader separately drops bad names, duplicates and anything past the limit. A test should open three projects, restart, and check that the order comes back newest first and that choosing from the menu opens the right one.